After an installation, nothing says where the launchers went. Nobody can tell whether each one reached the desktop, the application menu, both or neither, or whether it carries the platform's icon. Failures pass silently. The install phase's result should name every launcher and where it landed, so the outcome can be checked and shown.

Today shortcut creation only answers true or false. The install phase writes the game launchers and keeps no record of them. A launcher that was refused, or that reached one place but not the other, leaves no trace, and the test for installing packages can only check that files exist on disk. I want the shortcut call to return where the launcher went, including the desktop entry, the menu entry under the data folder's "applications", the icon name and any refusal. The install result then carries a list of these, and the manager exposes them. I prefer this to logging alone because callers and tests can inspect the list. Failures still go to standard error, since nothing may show the result.

In the install test I want to pin down a few things. For "prod" the list is empty, because its setup program makes the launchers. For every other flavour, each launcher has an existing desktop entry and an existing menu entry whose filename matches the desktop entry. The icon should be "tocata-platform". When an existence check fails, the message should describe where that launcher went.